Several things go wrong in the daemon's receive path. Stopping it with SIGTERM or Ctrl-C can cut a clock setting in half, and the clock's rate is not recorded on the way out. A box on two interfaces of one LAN gets each broadcast twice, and the second copy is reported as a replay. Datagrams that arrive while the daemon is starting have no kernel timestamp. And when a stamp can't be placed just after the daemon has stepped the clock, the read time is used silently, though it is off by that step. All four should be fixed.

Today receive_loop runs for ever. Each wait is a blocking recvfrom. While a multicast group is still waiting for its interface, the wait is cut short by an SO_RCVTIMEO of REJOIN_SECONDS, which wake_for_rejoin sets and clears. Kernel stamping is switched on by the first SIOCGSTAMPNS, but only when the loop starts, so a datagram that lands earlier has no stamp. SIGTERM and SIGINT get their default action. They can land in the middle of handling a broadcast, even mid-setting, and nothing records the clock's rate before the process dies.

For stopping, I want the signals to arrive only while the loop is idle. I block SIGTERM and SIGINT with sigprocmask and keep the previous mask in waiting, with the two signals taken out again. ppoll then swaps to that mask atomically for the wait. This closes the race a plain flag check followed by a blocking recvfrom would have, and it is simpler than a self-pipe or signalfd. stop_handler only sets a sig_atomic_t. At the top of each pass the loop checks the flag, calls record_at_stop, and exits with status 0, as the header now promises.

Since ppoll does the waiting, the SO_RCVTIMEO trick goes. When a group is pending, the ppoll timeout is REJOIN_SECONDS; otherwise it is null and the wait has no end. Any return of zero or less (a timeout or EINTR from the stop signal) goes back to the top, so the flag and rejoin_if_due are looked at. recvfrom gets MSG_DONTWAIT, so that a readiness report that turns out empty returns at once instead of blocking with the signals masked. The stamp request moves into the socket constructors as ask_for_stamps, so stamping is on from creation.

arrival becomes a status plus an out parameter: ARRIVAL_STAMP, ARRIVAL_READ or ARRIVAL_LOST. The new case is a stamp that stamp_on_clock_now can't place while a step of wendle's own falls within MAX_QUEUED_SECONDS before the read. The check compares read.mono against steps_made.newest_first[0].mono_ns, with a bound that is inclusive. In that case the read time would be off by the step, so the caller must not use it. Every caller of arrival now has to handle the three values, probably dropping the broadcast on ARRIVAL_LOST; those call sites in the other files still need a look. With no step on record, or an older one, the read time stays as good as before.

In handle_datagram the monotonic time is now always taken, as nanoseconds for the servers' pace, and replayed takes those nanoseconds. Before the replay check, and only on an OK verdict, is_copy decides whether this broadcast is the same as the last one taken. Such a copy is a duplicate arriving over a second interface, not an attack, so it returns quietly, with a line in debug mode only. The check has to come before replayed, which would otherwise flag the identical timestamp. Without keys a copy now stops here as well, so I should check that the code downstream never relied on seeing it.

Tests should pin down the following. A SIGTERM during a wait exits with status 0 after the record is written, and one that arrives mid-broadcast waits for the broadcast to finish. A pending group is retried every REJOIN_SECONDS with no traffic at all. ARRIVAL_LOST is returned exactly at and inside the MAX_QUEUED_SECONDS bound, and ARRIVAL_READ just past it or with no steps. A duplicate of the last broadcast taken is dropped without a replay report, while a true replay is still reported.